Uploads, small files especially, sometimes pause while waiting on the server even though no reply, data or time-out called for it. The session has no way to report such pauses, so tests and benchmarks cannot check that uploads to a prompt server run without them.

In perform(), each turn of the loop that does not call libcurl again at once waits on libcurl's sockets, plus the relay's descriptors during an upload, for up to a set limit. When libcurl has moved to a step it only starts on its next call, such as the data connection right after an EPSV reply, it watches no socket. The wait then runs to its limit however quickly the server answers. I am shortening those waits, but from outside a slowdown looks the same as a slow server. I want a count that makes these pauses visible.

I'll add a const accessor, idleWaits(), backed by an idleWaits_ member that starts at zero and keeps counting over the session's life. It counts each wait that ends with no socket ready and no abort. The increment belongs in the wait in perform(), and I still need to check how that call reports ready descriptors and how an abort's wake-up shows up, so aborts are not counted. A wait that times out because the server really was silent that long also counts; the comment says so rather than trying to tell the two apart. A test should upload several small files to a prompt server, plain and over FTPS, and expect the count to stay at zero.